Today the OS layer can only rename a file by replacing whatever sits at the destination. Callers that must not clobber an existing file have no way to ask for that. They need a rename that refuses when the destination exists, and they need to learn that refusal was the cause. It has to work on POSIX and Windows alike.

On POSIX, replace_file is a bare ::rename, which silently overwrites the target. That is right for atomic saves, but wrong when the caller wants the name only if it is free. I'll add a general rename_file with a replace switch and a taken out-parameter, and keep replace_file as a thin wrapper that calls it with replace true. For the no-replace path I use renameat2 with RENAME_NOREPLACE, which makes the existence check and the rename a single step. EEXIST sets taken. Any errno other than EINVAL is a plain failure. EINVAL probably means the file system lacks the flag, so there I fall back to lstat followed by rename. That leaves a small race, but it is the best available. I use lstat so that a dangling symlink still counts as taken.

The fault-injection check stays first, and taken is cleared before it. I also need <stdio.h> for renameat2's declaration. The Windows side mirrors this by dropping MOVEFILE_REPLACE_EXISTING and mapping the already-exists errors to taken. Its read-only refusal applies only when replacing. The header comment needs updating too.

Tests should pin down four things. The no-replace mode leaves an existing target untouched and sets taken. It succeeds when the target is absent. Replace mode still overwrites. An injected rename fault returns false with taken clear.